When the plain data file cannot be read, the search fails while sniffing the file's format and encoding, before the result pane is cleared. Earlier results stay on screen as if the archive were damaged. Only archive failures should behave that way. A plain file's read error should be reported as any read error during the scan.

Today `Search` calls `RecognisePostalList` before `host.ClearResults()`. That function peeks the first bytes to spot a zip and then peeks a sample to choose between Shift-JIS and UTF-8, skipping a byte-order mark. Any `InOutError` from either peek on a plain file escapes at the stage meant only for archive failures. The comment in `Search` promises exactly that: earlier results stand. The cause is that archive opening and encoding detection are one step.

I am splitting that step in two. `OpenListMember` does only the zip check and opening the member. If the 4-byte peek fails, it catches the `InOutError` and returns the file unchanged, so real archive errors still throw early. `TakeListEncoding` does the sample peek and the mark skip. I call it inside the `ScanPostalFile` call, after the pane is cleared and the red status is set, so a plain read error surfaces there. This relies on the reader failing again on the next peek, which probably needs a check in `TextReader`. The header comments change, and the ZipList test now calls `TakeListEncoding` on a bare `TextReader`. A new test should check two things: an unreadable plain file clears earlier results, and a corrupt archive leaves them in place.